Source formatting drifts from file to file: some declarations are hand-wrapped at a narrower width than others, trailing comments are padded unevenly, and short functions, switch cases and includes are laid out differently. I want one consistent layout across the code, with no change in behaviour, so that later changes show only real edits.

Today this sound buffer header wraps the pure virtual `Lock` declaration onto a second line, although the whole signature fits within the width the rest of the code uses. The trailing comments on `bufferBytes` and `format` in `SoundBufferDesc` are padded with more spaces than needed. Other files are inconsistent in the opposite direction: some long lines are never wrapped, one-line bodies are expanded in one place and squeezed in another, case labels share a line with their returns, and includes are unsorted. The cause is hand formatting rather than a single agreed style, so the fix is to run one formatter over everything, not to tidy this header alone.

For this header that means joining `Lock` onto one line and giving the two comments the normal two-space gap. The `PcmSoundBuffer` override and its definition get the same joined layout, so declaration and implementation read alike. Nothing semantic changes: the parameter order, the `= 0`, and the comment text stay as they are. The check is that the build still compiles and behaves the same, and that running the formatter again leaves every file unchanged.